The regular-expression pre-check lets through patterns that compile very slowly even though they are small and shallow. Loops over an operand that can match empty, such as "x*+{301}" or "(a*b*c*d*e*f*g*h*){40}+", cost the compiler time near the cube of their number or size. The same kind of loop after an assertion like "^", "$" or "\b" costs time exponential in the loops that follow ("^x*+{20}", "(\b|a){30}x**"). These patterns should be refused up front with the existing "Regular expression too big" message. Ordinary patterns like "^a*$" must still be accepted.

Today pattern_refusal walks the pattern once, keeping a stack of group records. Each record holds a running node total, the size and nesting of the last operand, and the deepest repetition nesting. It refuses a pattern over k_max_pattern_nodes nodes, one nested more than k_max_repeat_depth deep, or one with a back-reference. None of that sees the real cost in these slow patterns. "x*+{301}" is tiny and only two or three repetitions deep. What hurts is the compiler's closure over empty moves: it goes round every loop whose body can match empty again from each node that reaches it. Each assertion on the way splits that closure.

So the walk has to know, for each operand, whether it can match empty and how many such loops it holds. I add a loops count and a last_loops count to the group record. Copies made by a bound or by '+' multiply the loops already in the last operand, and an unbounded repetition of an empty-matching operand adds one more. For emptiness, the record tracks last_empty, before_empty (every earlier operand of the branch matches empty) and branch_empty (some earlier branch did). A closed group matches empty when any branch did. An empty group or branch counts as matching empty, so last_empty starts true. Assertions are atoms that match empty. Literals, brackets, ordinary escapes and a stray ')' do not.

For this, repeat needs two facts about the operator: whether it leaves the copies open-ended, and whether zero copies match. '+' is a loop that cannot skip, '*' is both, and '?' only skips. A bound is a loop when it has no upper count, and skips when its lower count is 0. bound_copies already parses both, so it reports them through two out-parameters rather than me parsing the text twice. "{,n}" has m of 0, so it counts as skipping.

I add three limits. The first caps the count of such loops at k_max_empty_loops, 50. The second marks as too_big any empty-matching loop whose body exceeds k_max_empty_loop_nodes, 250, because the cost also grows with the loop's size. too_big has to carry up through close_group. The third refuses any such loop once an assertion has appeared anywhere earlier in the text. That is coarser than tracking whether the assertion is really on the path, but the cost there is exponential, so I would rather err toward refusal. This is also why "(\b|a){30}x**" is caught: the second star over the x makes a loop after the assertion inside the group. Lowering the node limit instead would refuse plenty of ordinary patterns and still miss "^x*+{20}". All the checks go into one refused() helper, used after each character and after closing any groups left open. The message stays the same.

Some edges need care. In "x**" the first star over the non-empty x adds nothing, but it makes the operand empty, so the second star adds a loop. "^a*$" must stay accepted because a cannot match empty. Copies are counted with the usual "n < 1 → 1" rule in bound_copies. The comment above the limits should describe the new rules and record the timings it cites.

Tests should refuse each example from the comment and accept "^a*$", "a*b*", "(ab)*" and similar common patterns. They should check the count limit exactly: "x*+{50}" gives 49 copied loops plus the one from '+', which is exactly 50 and allowed, while "{51}" goes over. They should also cover "{,n}" and "{m,}" bounds, and an assertion inside a repeated group.